The "Printer Configuration" menu entry does nothing yet. It is still parked with the not-yet-implemented features. Users need it to open a page setup dialog. The printer and page settings they choose should stay with the main window, so that printing can use them later.

Today runCommand sends Cmd::MenuPrintCfg into the catch-all group of entries that keep their captions and rules but have no feature behind them, so choosing it has no effect. The main form holds no printer object at all, so a setup dialog would have nowhere to keep its choices. I plan to add a QPrinter owned through a unique_ptr member. A forward declaration of QPrinter in the header keeps the Qt print module out of every file that includes the header. The printer is created lazily, in high resolution, by a printer() accessor. That way starting the app does not touch the print system. The accessor is public because the future Print and Print Parameters commands, and possibly other code, will need the same configured object.

A new cmdPrinterSetup runs a QPageSetupDialog on that printer. Its result is not checked, because the dialog applies its settings itself when the user accepts. Cancel should leave the printer as it was, though I should confirm that. MenuPrint and MenuPrintPar stay unimplemented. A test should check that printer() returns the same instance on repeated calls. It should also check that MenuPrintCfg no longer falls into the placeholder branch.